The editing fuzz harness reports failures that are not real. When a fuzz input ends with one or more undos, the editor still holds redo steps at the end of the run. The final round trip undoes everything and then redoes everything that can be redone, so it runs past the document the input ended on. That gets flagged as a broken redo. I want the round trip to bring back exactly the document the steps ended with. Real findings are also hard to replay today, so I want a readable dump of the document and caret at each check.

After the fuzz steps, the harness writes the end document. It then undoes while `CanUndo()` holds, checking after each undo, and compares the result with the start. Then it redoes while `CanRedo()` holds. Since the steps themselves can include undo, the redo stack may already hold entries when the round trip begins. Redoing until the stack is empty then replays those too, and the document no longer matches the one the input ended on.

I'll count the undos the round trip performs and redo exactly that many times. Redo is last-in, first-out, so those redos are the ones just undone, and whatever was undone before the end stays undone. Clearing the redo stack before the round trip would also work, but it changes the editor state the input left behind. Counting changes nothing in the editor. I'll also correct the header comment so it promises only that. A test should feed an input whose last step is an undo and confirm that no failure is reported.

For replaying findings, I'll add a dump that `Check` prints to stderr before the rule check when tracing is on. Each line shows the item number, style, paragraph, a marker, and the item's text converted to UTF-8. The marker is "~" for an item on the same line as the one before, "/" for a line break, and "|" otherwise. A final line gives the caret and the selection anchor as item and offset. The dump reads only the document, the caret and the selection anchor, so output with tracing off stays the same.